The progress window the sequencer opens appears over the picture in the main window, and on long captions its title gets cut off. It should open beside the main window, as the tool windows do, and be wide enough for the longest caption.

Today QtUi::OpenProgress deletes any earlier window, creates a TProgressDialog with the caption and DialogOwner(), then shows and repaints it. It never sets a position, so the window probably lands over the owner, which means over the picture. The tool windows already go beside the main window through PlaceBesideOwner, so I call that on the progress window before showing it rather than writing separate positioning code. That keeps every window the program opens placed the same way.

The truncated title is about width. I still need to check how TProgressDialog sizes itself and widen it if it falls short. In the test I take the longest caption the sequencer shows, "READ Vyra CAMERA - takes 2 - 3 " including its trailing space, and measure it in the window's font set to bold, since title bars often draw in bold. I then require the window to be more than that width plus 100 pixels, which leaves room for the icon and the title-bar buttons. Placement itself is hard to check reliably on the offscreen platform, so the test covers only the width.